The painting code for the wave view does not follow one consistent layout. Some small member functions sit on one line and others are spread over several. Continuation lines of long parameter lists are aligned under the opening parenthesis, and some long lines run past the project's usual width. Trailing comments are padded into columns, and braced initialisers have no inner spaces. This style drift makes reviews noisy and diffs harder to read. The sources should be brought into line with the project's standard formatter style, with no change in behaviour, so that later work starts from a clean, uniform baseline.

Right now this paint file mixes styles. The four wave-geometry accessors, waveLeft, waveTop, waveRight and waveBottom, are one-liners with their bodies on the signature line. The long signatures of PaintLineTrace and PaintValueTraces continue with parameters aligned under the opening parenthesis. The slot computation in PaintDotTrace is one very long line that clamps `row - base` into the stamp range. The sibling files show the same habits: one-line function bodies, constructor initialisers packed onto a single line, column-padded trailing comments, and brace initialisers like `{255, 255, 0}`. It is plain drift with no single rule behind it, and the fix is to reformat everything to one formatter style.

I am applying the formatter's output mechanically rather than hand-tuning each spot. That way the style can be re-checked automatically and the edit stays purely cosmetic. The choices come from the style, not from me. Function bodies defined outside a class get their own braces on separate lines. Continuation lines take a fixed indent. A long declaration breaks before the `=`. When a signature does not fit on one line, its parameters wrap onto indented continuation lines. Constructor initialiser lists break with a leading comma, and braced initialisers get inner spaces. Every line stays within the column limit.

Nothing semantic may move. The geometry accessors must still return kWaveLeftMargin, kWaveTopMargin, kWaveLeftMargin plus waveWidth(), and clientHeight minus kWaveBottomMargin. The clamp bounds in PaintDotTrace must stay 0 and stamp.size() minus 1. The same reformat has to reach the header, the canvas, the grid and label code, and the view so the whole module matches. No new test is needed beyond the existing paint and geometry tests passing unchanged. A formatter check in the build would keep the style pinned from here on.